Two problems appear when the SMTP Settings tool meets a shared database or very large values.

Two copies of the tool pointed at the same database silently rebuild the same working table. Pressing "Get SMTP Settings" in one copy discards the other's loaded rows and any applied changes not yet written. The other copy can then write back against rows it never loaded. The tool should warn before loading over another running copy, say where and since when that copy runs, and refuse a write-back whose table was rebuilt since this window loaded it.

Separately, a company whose text settings hold millions of characters, such as minified HTML bodies, freezes the window for seconds when it is focused. Focusing it should stay quick, and the stored values must stay whole.

Today `GetSmtpSettings` drops pending cells and calls `settings::loadSmtpSettings`, which rebuilds smtp_stuff and returns nothing. No copy of the tool knows whether another session is using the table. `cxButton4Click` takes the planned changes and hands them to `editing::writeBack` without checking that the rows it edited are still the rows it loaded. `showInEditors` puts every value straight into its line edit, and the body goes into `memBody` with `setPlainText` under whatever wrap mode it already has. An editor lays out all of its text, and wrapping one very long line costs time that grows with the square of its length. So a huge value stalls the focus change.

For concurrency I want two guards, because one is not enough. First, before a load, I take a session-level advisory lock on the working table through a new `settings::lockWorkingTable`. If another session holds the lock, I look up that session's client address and start time and ask the user through a replaceable `confirmLoadAnyway` hook, the same pattern as `runPreview`. The lock is only advisory, and the user can choose "Load Anyway", so it cannot protect the copy that gets overrun. For that case the load also records the rebuilt table's identity, read right after the rebuild and index, and `loadSmtpSettings` returns it. Before `writeBack`, `requireOwnWorkingTable` compares the stored identity with the current one. If they differ, it throws a `db::DbError` telling the user that nothing was written and that they need to load again. Blocking every load outright would strand users when a copy crashed or was left open, so asking seems better.

There are some edge cases. The lock belongs to the database session, so `ZConnection1AfterDisconnect` must clear `holdsTableLock_`; a reconnect then takes the lock again. I skip the lock query only when I already hold the lock and am still connected. The holder may release the lock between my failed try and the holder query. In that case the defaults stay, "an unknown host" and a start time of 0, and the message then reads "an unknown time" rather than formatting the epoch. That needs `QDateTime`. I clear `tableId_` before assigning it, so a load that throws leaves no old identity behind. An empty identity skips the check, which is also the state before any load.

For the editors, a shared `showText` template cuts any value over `kEditorChars` characters. It steps back one character if the cut would split a surrogate pair, makes the editor read-only, and explains the cut in a tooltip with the full and shown lengths. The tooltip is cleared only when an editor goes back from read-only to normal. The stored value stays whole because an untouched editor writes back what is stored, not what it shows. This holds for the line edits and the plain-text body alike. For the body I also turn wrapping off when any single line runs past `kLongestWrappedLine`, so a one-line minified body does not pay the wrapping cost.

Other files change with this. The header needs the new hook, the two private methods, the two members and the line limit. The settings module needs the lock, holder and identity queries plus the new return type. The benchmark gains a huge-focus case.

Tests should pin down several things. Declining the prompt leaves the other copy's table untouched. Accepting the prompt loads normally. A write-back after another session reloads throws and writes nothing. A missing holder row still yields a readable message. A huge value is shown cut and read-only, while the company's stored value keeps its full length; the benchmark already checks the body's full length.